A new float spin box always starts with the text of 0 at the default precision. The main window then sets its real value and precision right after, so every box lays out its text twice. Boxes built with a known value and precision should show that text from the start.

Right now TFloatSpinEdit passes initialText() to the QLineEdit base as it is constructed. That text is always 0.0 formatted with kDefaultPrecision. TfmMain::makeSpin already knows the caption's value and precision, yet it builds the box with only a parent. It then calls beginLoad and setPrecision, and probably sets the value afterward. So the first layout is of a "0" that gets replaced straight away.

The simplest fix is to let the caller supply precision and value at construction. I'll add a second constructor taking parent, precision and value, and make initialText take those two arguments. The parent-only constructor will delegate to it with kDefaultPrecision and 0.0, so existing callers keep their current behaviour. The constructor must also store precision_ so that later formatting agrees with the first text. makeSpin then passes its precision and value. A test should check that a box constructed this way has text() equal to formatValue(value, precision, decimalSeparator()) and reports that precision.